The HTTP server component can still be constructed and destroyed directly, with its constructor and destructor public. That lets callers skip the component lifecycle. A plain delete skips BeforeDestruction, so the server's full deactivation does not run. The server also tracks its session list as a raw pointer next to a separate "implicit" flag, so ownership and the flag can drift apart. The HTTP server classes should follow the same rule as the rest of the component hierarchy: they are created only through CreateComponent and ended only through Free, FreeAndNil, their owner or their owning pointer. The implicit session list should be held in one coherent reference.

Today TIdCustomHTTPServer declares its constructor and destructor public, and TIdHTTPServer re-exports the inherited constructor publicly. Anyone can therefore write new or delete on them. The base TComponent now has a protected constructor and destructor and grants construction only to TComponentLifetime. TIdCustomTCPServer and the I/O handler classes have moved the same way. The HTTP server is left as a public hole in that rule. It matters here because BeforeDestruction is where the server runs its full deactivation and then drops the implicit session list, and a plain delete never reaches that step.

I move the HTTP server's constructor and destructor into a protected section. I name TComponentLifetime a friend, because a class that declares its own constructor has to do that for CreateComponent to reach it. For TIdHTTPServer the inherited-constructor using-declaration goes under protected as well. That class also needs an explicitly declared protected destructor; otherwise the implicit one would be public. A protected destructor is enough for TComponentLifetime::Destroy, because it deletes through a TComponent pointer and the friend grant on TComponent covers that. Deleting through a derived pointer is probably fine too, since the friend is named on each class.

The session list changes from the raw FSessionList pointer plus the FImplicitSessionList flag to TImplicitComponentRef<TIdHTTPCustomSessionList>. This is the same shape the TCP server now uses for its scheduler and I/O handler. ImplicitSessionList() then asks the reference. Keeping the pair and only hiding the constructors would leave two fields that can disagree, for example after a removal notification clears the pointer but not the flag. One type keeps the pattern uniform across the hierarchy. The .cpp side still needs a look: every place that assigns, frees or nulls FSessionList, the setter, Notification and the implicit-creation path must go through the reference's API instead of touching the pointer and the flag separately. Any test or caller that stack-allocates or news a TIdHTTPServer must switch to CreateComponent.

A test should check three things. First, that a server made with CreateComponent and an implicit session list reports ImplicitSessionList() as true and frees that list on Free. Second, that assigning an external list makes the flag false and leaves the external list alive after the server goes. Third, that freeing an external list the server still points to clears the server's reference. Ideally a compile-time check also confirms that TIdHTTPServer is not constructible or destructible from outside.